The source has drifted from the project's formatting style. Includes sit out of alphabetical order, and constructor initializer lists are broken across lines where they would fit on one. The sources should be brought back to one consistent layout, with no change in behaviour, so that later diffs only carry real edits.

In the about dialog, "widgets/weblink.h" comes before the "dialogs/…" and "i18n/…" headers, so the project includes are not sorted. The AboutDialog constructor puts the QDialog(owner) base and the m_linkArea(new LinkLabel) member on separate continuation lines, even though the whole signature fits within the column limit. The same drift shows up across the tree: LinkLabel, RadioPicture, OptionsDialog and WindowPrompts constructors are split the same way, includes are out of order in several files, long argument lists wrap at odd points, and trailing comments are padded wider than they need to be. This looks like hand edits that skipped the formatter.

I will reformat mechanically to the formatter's output instead of fixing each spot by hand, so every file lands on the same rules. Moving the weblink include is safe only if no header depends on it being pulled in earlier; a build will confirm that. The test data table that the formatter would mangle gets a clang-format off guard. Since nothing behaves differently, the existing tests only need to keep passing.